The firmware update dialog has two problems. When the firmware file is a single block, the download calls for a progress range with a maximum of 0. The bar then shows as a busy indicator instead of an empty bar that fills. The second problem is the pause between download steps: sleep, dispatch pending window messages, sleep. The update dialog has its own copy of it, and the Korvane dialog keeps two more copies. The update dialog should use the same shared pause as the rest of the program, and a one-block download should show an ordinary empty bar.

At present the update dialog passes the firmware download's reported maximum straight to `progressBar->setRange(0, maximum)`. A QProgressBar with minimum and maximum both 0 goes into its indeterminate "busy" mode. A file that fits in one block probably reports a maximum of 0, so the bar animates instead of sitting at 0. I clamp the maximum to at least 1 with `std::max<int>`. A one-block file then gets a 0..1 range: the bar shows empty at 0 and fills once position 1 is reached. Larger files are unaffected. I add a short comment on why the clamp is there, since it is easy to mistake for noise.

The other issue is duplication. The update dialog defines and declares its own `FirmwarePause` (1 ms sleep, `processEvents`, 1 ms sleep), which this file uses as `progress.pause`, as the pause passed to `RestartFirmwareAfterFailure`, and directly after a failure and before reading the firmware info. The Korvane dialog files have `shortPause`, `pumpMessages` and `dispatchOneMessage` doing much the same. I am moving all of them onto one shared message-pump header that provides `pauseWithMessages` and `dispatchPendingMessages`. Here that means including it, replacing every `FirmwarePause` use, and removing its definition and header declaration so nothing else can drift back to it. `DownloadCallbacks::pause` must accept a plain function, which `FirmwarePause` already was, so `pauseWithMessages` should fit the same way. I still need to check that it has the same signature.

A test should pin down that a range callback with maximum 0 leaves the bar at minimum 0, maximum 1 and value 0, not 0..0. It should also check that larger maxima pass through unchanged.